Hostile question lists embedded in a page are only checked on the default reading path. The other path, which reads a list through the script engine when `--one-engine` is passed, is never held to them. Every hostile page should end through the engine the same way it does now: same status, same output or output prefix, and the expected error text.

The parameterised suite HostileLists runs each hostile::ListCase through RunBounded on a page built by PageWithList. It checks the status, the output (exact, or only its start when outIsPrefix is set) and that err contains errPart. It does this only for the default invocation. Lists that get read through the engine, as a script-valued list would be, never face these cases. A hang, a crash or a different message there would go unnoticed.

I am adding a second test on the same parameter, so INSTANTIATE_TEST_SUITE_P covers it with no new case table. It passes "--one-engine" before the page path and makes the same assertions. The expected outcomes stay the same for both paths, since the point is that they agree. Keeping the cases in one shared table means a future case automatically covers both paths. A separate table would drift. The test should pin status, the output rule that honours outIsPrefix, and the error fragment, with err printed on failure to help diagnosis.